The settings store reads a settings file whole, however large it is, so a huge or runaway file costs that much memory at start. Every unreadable file is kept beside the original under a new name and never cleaned up, so a file that keeps going bad fills the folder. And when saving keeps failing, a warning is logged at every change, which floods the log. Wanted: an oversized file is set aside without being read, only the newest few set-aside copies are kept, and a failure to save is logged once until a save succeeds again.

Today loadLocked calls PropertyList::readFile(file) with no bound. When that fails and the text-repairing read also fails, or the top level is not a dictionary, it renames the file to its name plus ".corrupt-" and a UTC stamp. If that name is taken it appends "-1", "-2" and so on, for up to 1000 tries. Nothing ever removes those copies. In synchronize, each failure (not writable, cannot create the folder, write error) logs a warning. Saves are retried at every change, so one persistent problem produces a warning per change.

For size, I check std::filesystem::file_size before reading and set the file aside when it exceeds kMaxFileBytes, with a reason that gives the byte count and the limit. If file_size fails, I fall through to the normal read. The file could still grow between the check and the read, so I also pass a PlistLimits with maxBytes to readFile and to readFileRepairingText. The up-front check is what avoids paying the memory. The reader's limit is the backstop.

Setting aside now happens in two places, so I move it into a setAsideLocked(file, reason) helper. Pruning needs a list of existing copies, which setAsideCopies builds: it scans the folder (or "." when the parent path is empty) for names that start with the prefix and splits each into its stamp and an optional counter after a dash. The stamp format is fixed-width with no dash, so sorting by the (stamp, counter) pair puts copies oldest first. The naming rule also has to change. Probing for the first free counter could reuse a gap left by a pruned copy, and then a newer copy would sort as older. Instead I start past the highest counter already used in this second. The existence probe stays as a fallback. Once the rename has gone through and been logged, I list the copies again and remove all but the newest kCorruptCopiesKept. Removal errors are ignored. It is a cleanup, and a stray leftover is harmless. When the rename fails, the existing branch marks the store not writable. That path probably returns before pruning; I need to confirm it does.

For the log flood, a saveFailureLogged_ flag is guarded by mutex_. The not-writable path already holds that lock, so it only checks and sets the flag with std::exchange. The folder and write failures happen outside the lock, so they go through a small lambda that takes mutex_, logs only the first time, and returns false. A successful save clears the flag next to savedGeneration_, so the next failure after a recovery is logged again. The header needs the two constants, the flag and the helper declaration, and the source file needs includes for algorithm, tuple, utility and vector.

Edge cases: a copy name with no counter has a dash position of npos. The substring length then comes out huge and substr clamps it, so the stamp is the rest of the name and the counter is 0. An oversized file must not be opened for reading at all. Pruning must count only files with this prefix, so nothing else in the folder is touched.

Tests should cover three things. First, a sparse 64 MiB file is set aside with empty settings, the warning names "67108864 bytes", and the original is gone. Second, six broken starts in a row leave exactly kCorruptCopiesKept copies, and those hold the last three contents. Third, repeated failed saves log one warning, a successful save follows, and a fresh failure afterwards logs a second one.